The mail export needs work in several places. It builds the whole message in memory and dot-stuffs it as one buffer, so large attachments cost a lot of memory and progress cannot be measured ahead. A To header holding several long addresses can end up as one line longer than RFC 5322 allows. The recipient check accepts addresses that are not plain ASCII, that carry angle brackets or a display name, or that are over the length limits. A hostile server's reply, however long or full of control characters, is shown as it is. Also wanted: the attachment part placed before the text part, lines beginning with "." delivered intact, and every client message in correct Hungarian.

Today the composer returns one finished QByteArray. Base64 comes from mime::base64Lines as a whole buffer, and mime::dotStuffed rewrites the composed text before it goes out. For a big attachment that means several full copies in memory. It also means the bytes sent after DATA are not the bytes composed, so a byte-for-byte comparison on the receiving side only works because the sample has no line starting with ".". The text part comes first and the attachment second.

My plan is to have the composer write the message through a callback in pieces, with writeMessage and writeBase64Lines, and to know its size in advance from messageSize and base64LinesSize, so progress has a real denominator. Dot-stuffing moves into the client. A stream wraps the transport after DATA, doubles a leading "." on every line even when a line is split across pieces, adds a final CRLF if one is missing, and writes the closing ".". I am choosing this over keeping mime::dotStuffed on the composed buffer, because that would force the whole message back into memory. Once this is done the composed message is what the receiver gets, and the real-server test can add lines such as ".", ".pont…" and "..két pont" and still compare byte for byte. The attachment now comes first, so the Python parse test reads parts[0] as the attachment and parts[1] as text/plain.

Folding in mime::fold gives up when no blank, tab or place after a comma lies within 78 characters. Five addresses of 254 characters, joined in To, then stay as one line far past 998. The fix is to search past the limit as well and take the first fold point found there. The test builds five such addresses and checks every header line is at most 999 bytes with the CR, and that the fold falls after the first comma.

Recipients need stricter rules. Accented letters, angle brackets, a display name, a missing domain, two at signs, a local part over 64 and a total over 254 must all be refused. The 254-character case must pass. One bad address in a list fails the whole list. Exactly where the limits sit is what the data rows pin down.

Server replies should pass through an excerpt before they reach a message box: a few lines, a bounded length, a note that more followed, and control characters replaced. The test floods it with 20000 lines, expects under 1200 characters and at most seven newlines, and expects a bell character to become "?". Every client text should also be listed in one place so one test can check there is no mojibake or unprintable character. The scripted hostile servers are better tested through the program's send action, where the user sees the boxes. So I am moving those cases into the export test rather than keeping a second copy here. The export test's data rows, such as AUTH without STARTTLS ending after EHLO and QUIT, suggest the client behaviour changes too, and that needs a look there.

The quoted-printable cases become a data table: accented letters, empty lines kept, "=", a blank or tab at the end of a line, and a soft break after 75 characters. Each output line must stay within 77 bytes with the CR. For base64 I test sizes 0, 1, 57, 58, around 57 KiB and 200000. Each size must decode back, match its predicted size, and have CR-terminated lines of at most 77.